Values from compose-page requests can end up in the component's pages as markup. This happens when a recipient field is repeated, when a key uses a Unicode letter that folds to an ASCII one, through a picked address-book entry, or through the name-resolution fields. The affected pages are the compose form and the attachment list, and the markup stays there on later visits. Separately, the origin check lets a request through when it sends no origin headers, or when one header names this site and another names a different one. The module tests need to cover these requests and still pass under the stricter origin rule.

Today `SameOrigin` looks at the headers one at a time and returns on the first one it finds. If `Origin` is present, only `Origin` counts. Otherwise `Sec-Fetch-Site` decides. Otherwise `Referer` decides. With none of the three it returns true. So a request carrying `Sec-Fetch-Site: same-origin` and a foreign `Referer` passes, and so does a request with no headers at all. I am changing it so every header that is present must name this site and at least one must be present. I am also moving the session cookie from SameSite=Lax to Strict.

The stricter rule breaks these module tests, because their `SignIn` posts to Login.asp with no origin headers. The security tests show the login post is among the checked requests, so that post would now be refused. Each test request therefore has to carry `Sec-Fetch-Site: same-origin`, both at sign-in and in the header sets used afterwards. That covers the meeting-response test and the policy-refusal test. The Redis two-portal test needs the same treatment. I prefer sending the header over special-casing the test client, since it is exactly what a browser on the same page would send.

On the compose side, recipient values reach the form as they stand. Checking one occurrence of a field is not enough, because the component joins repeated fields. So every occurrence in both the query and the form has to pass. The fields are the address lines, `Contacts`, and the name-resolution keys such as "CHECK:To", "To:<name>", "RName…" and "RSelectName…". Key matching has to use ASCII case only, which is the rule the component reads by. The Unicode cases matter here: a dotted capital I in "UploadİD" or "Fİlename", and a Kelvin sign in a key. Those keys may or may not be treated as the ASCII names. I will not fix a status for them. I only require that no markup from the request shows up anywhere.

The test should pin down outcomes, not mechanisms. It walks a table of requests. Each case names the method, the target and body, the expected status (400 where the refusal is certain, or any status), and a marker that must not appear. For every case, the marker has to be absent from the immediate answer and also from a fresh GET of ComposeMessage.asp and DoAttachments.asp. That second check catches values that were stored and written out on a later visit. Repeated `UploadID` and a dotted-I `Fİlename` pointing at an encoded /etc/passwd reference are included, since those feed the attachment list.

For the address-book cases I append a vCard whose FN holds an img tag to the demo user's contacts.vcf. Then a contact search has to return 200 and show that entry without the raw tag. Picking the entry through `Contacts` has to be refused. The refusal message has to name the entry, and the entry text in it must be HTML-encoded: "The address book entry &quot;Trent &quot;&gt;&lt;img src=x&gt;&quot; holds characters". The user then sees which entry failed without the message itself carrying markup.

Alongside these, the security tests gain cases for "same-site", mixed headers and no headers. They also gain compose GETs that write drafts or attachments, and SendCancel. A final check confirms nothing was planted in the attachment page.